Quitting with many players open should stay quick, but the "stop every player, then wait briefly for all of them" step is split between the window registry and the player widget. Neither class should carry that quitting policy; it belongs with the quit logic.

Today `WindowRegistry::stopPlayers` is connected to `aboutToQuit`. It hands its private `players()` list and `kStopWait` (250 ms) to the static `PlayerWidget::stopAll`. That function stops each player, then spins a local `QEventLoop` with `WaitForMoreEvents | ExcludeUserInputEvents` until every player `isAtRest()` or a single-shot timer runs out, and logs if some are still stopping. So a widget class holds a many-player wait loop, and the registry holds a timing constant about quitting. Neither is its job.

I will move that whole step into a quitting unit, `stopPlayersTogether` in `quitting.h`, and have `Application` call it from a lambda. I keep `&m_registry` as the context object so the connection goes away with the registry. `players()` becomes public, and its comment now covers both accessors. The player widget drops `stopAll` along with the `QList`, `chrono`, `QEventLoop` and `algorithm` includes that served only it. The registry drops `stopPlayers` and `kStopWait`. `stop()` and `isAtRest()` on the widget remain the pieces the new code builds on. Tests should pin down three things: an empty list returns at once, players that come to rest early end the wait before the limit, and a player that never rests ends it at the limit with the log line.